The star-fix page has no working observation grid. Users cannot enter, edit, sort, save or reload their sights, and so cannot run a fix from them. The workbench needs a real grid with in-cell editing, a fix driver that reads the grid, and observation file save and load.

The shared WorkbenchState has no record of which grid cells hold a committed value. It does not track which row the user was on, whether the grid is being laid out, or the estimated position the last fix started from. The main window so far only offers an onClearGrid callback for the new-fix reset. The grid handlers (key, row/column change, lost-focus commits) and the fix driver need common state that survives editor open and close. So I add a filled-flag table for 51 rows by 4 columns (time, body, altitude, correction), with row 0 as the always-true header. I also add CurObsRow, which starts at 1 after a layout, a GridInitialising guard so layout-time events don't commit, and EstLat/EstLong copied from Lat(6)/Long(6).

Keeping the flags in the state rather than in the widget lets a clear, such as ClearObservationGrid, reset them in one place. A test should check that a layout leaves only the header row flagged and puts CurObsRow at 1. It should also check that ReadObsGrid rejects rows whose cells are not all filled.